The frequency-response tests only check an infinite gain for a pole sitting exactly at 0 Hz, and they say nothing about phase. A pole on the unit circle away from DC, such as a resonator tuned to 1 kHz at our 48 kHz rate, only makes the denominator vanish to within rounding error. It still has to read as an infinite gain, not as a huge finite number or NaN. Phase also needs fixed rules: a delay must show as a lag, and a real, negative response must report +180°, never −180°, so that displayed phases are consistent.

Right now `ResponseAt` has a single pole check. It takes y[n] = x[n] + y[n-1] at 0 Hz, expects `point.infinite`, and expects `MagnitudeDb()` to be +infinity. That case is easy because at z = 1 the denominator 1 − a1·z⁻¹ is exactly zero in floating point. The harder case is a pole at e^(±j2π/48). Its a1 is 2·cos(2π/48), and at 1000 Hz with the 48 kHz rate the cos and sin of the angle are only approximations. So the denominator lands near zero, not on it. I want a test that asks for infinite there too. If `ResponseAt` compares the denominator to exact zero, it will probably fail this case, so its zero test likely needs a tolerance relative to the size of the terms. That needs a look.

I'll make the pole test a value-parameterized suite and keep the existing 0 Hz table as one case beside the 1 kHz resonator. Keeping it matters: it guards against a tolerance that breaks the exact case. I'll give each case a name so a failure reports which pole broke. Copying the test body twice would work, but the suites in the neighbouring tests are already moving to parameterized cases, and this matches them.

Phase is the second gap. For y[n] = x[n-1] at fs/4, the response is e^(−jπ/2), so the phase should be −π/2. That pins the sign convention: a delay is negative. The edge I care about more is a real, negative H. Take b0 = 1 with a1 = 2 at 0 Hz, or a1 = −2 at fs/2. In both, the denominator is 1 − 2 = −1, so H = −1. An atan2 of (imaginary, real) gives −π whenever the imaginary part is −0.0 or a tiny negative residue, and at fs/2 the residue from sin(π) is not zero. The test name states the rule: the phase lies above −π and up to π, so both cases must give exactly π. I use exact equality on purpose, since "nearly π" would let a −π slip through under a loose tolerance. Depending on how `ResponseAt` computes the phase, it may need to fold −π, and residues just around it, onto π. I still need to check that.

For the tests I'll add `<cmath>` for the cosine in the resonator table and `<numbers>` for π. The three phase cases will go in one named suite next to the pole suite. These are stable and unstable tables evaluated at single points, so nothing else in this file has to change.